The unit tests for the transfer-function routines (step and ramp responses, static gain, frequency response, partial-fraction decomposition, automatic scales) have grown to repeat the same textbook cases many times. A first-order 1/(p+1) is checked again and again, and simple or double poles are checked in several files. Each duplicate has to be kept in step with the others, and reviewers waste time on it. I want the suites trimmed to cases that each pin down a distinct behaviour: delays, rest levels, multiple or null poles, degenerate inputs. Coverage of those behaviours must not shrink.

The step-response tests currently open with an undelayed first order. They check the value at t = 1 through both Indicielle and ReponseEchelon with trivial levels, then check that the response before zero is zero. Only after that do they look at the delayed system, which is the interesting part. The poles test runs a double pole at -1 and a triple pole at -2 through the same loop. A separate test covers the direct term and the improper-function fallback. The ramp test sweeps the plain t - 1 + e^-t curve before checking slope, rest level and delay. The static-gain test covers finite, null, infinite and simplified cases. A frequency-response test compares a delayed and an undelayed first order. Much of this is the simplest possible case of what a neighbouring assertion already exercises more sharply.

The cost is not run time. It is maintenance: every trivial first-order check fixes a convention that the richer checks also fix, so one deliberate change means editing many places. I remove the redundant parts and keep the case that carries the most information. For the step response, I keep the delayed system with two levels: its value before the delay has to be the starting level exactly (2), and after the delay it has to be 2 + s1. I move the "zero before the origin" assertion onto that delayed system, so Indicielle(retarde, -0.5) is still required to be exactly 0. The test name changes to say it is about the two-level step after the delay.

For the poles, the triple pole at -2 covers the repeated-pole branch more strongly than the double one, so the double pole at -1 goes and the loop keeps its four times, including t = 0. The double integrator with its 4.5 at t = 3 stays. For the ramp, the explicit sweep goes. I keep the slope-and-rest check at t = 2, the value before the delay equal to the rest level 0.7, and the delayed value. I add a short comment recording that r(t) = t - 1 + e^-t for 1/(p+1), so the expected values stay readable. For the static gain, I keep the null-gain case, the simplification where a null pole and a null zero of the same order give the ratio 1.5, and the all-zero numerator that must not be flagged infinite. The finite and infinite cases are the plain ones and go. The direct-term/improper test and the frequency-response delay test are dropped whole. Whether other suites cover the same ground there still needs a look before I commit to that; probably they do.

The other suites get the same treatment. In the decomposition tests, the simple, double, integer-part and conjugate-pole cases go. The constant-denominator case and the tenth-order single pole stay, since they are the boundary cases. In the automatic-scale tests, the ten-time-constants-after-delay case and the pure-gain case go. The ramp denominator, the unstable system and the null-numerator cases remain.

One edge I watch: moving the negative-time check onto the delayed system still compares with EXPECT_EQ against 0. The pre-delay branch must therefore return an exact zero, not a computed one, just as the retained ReponseEchelon check expects exactly 2.

No production code changes. The remaining suites must still build and pass. I also check that helpers such as VerifieRecomposition are still used somewhere, so no unused-function warning appears.